Opening a file someone posts in a room hands it straight to the shell. If it is a program, script, installer or shortcut, it runs with this application's administrator rights. Such files should open only after the user agrees. The folder that opened copies are written into should be private and rechecked each time it is used.

Today `downloadAndOpenFile` opens whatever was posted. `savedFilesDirectory` builds "files" under the cache folder, refuses only a symlink, and otherwise calls mkpath when it is not already a folder. I want to classify the name the copy is saved under, which is `cleanFileName` of the given name, not the raw one. Only its last extension counts, so "a.exe.txt" passes and a name with no dot is not a program. The comparison has to follow how the file system matches names, by upper case. Lowercasing alone misses "ſ" or "ı", so I also fold to upper and then lower. For a program name I ask through a hook and open only on yes. If no hook is set, nothing opens.

For the folder, I reuse the cache's private-folder maker on every call rather than keeping the old symlink test. The header comments need updating to match. Tests should pin "x.EXE", "x.ſcr", "x.appref-ms", "x.txt" and "exe".